Settings that would produce a plainly wrong invoice, such as a missing partial-payment percentage, are refused only by the command-line run. In the GUI window the fee form still opens anyway. Both paths should refuse the form and name the faulty field.

Right now AuftragAusfuehren sets Kontext() to "Rechnungseinstellungen" and calls EinstellungenPruefen with the session database and the job's user. It does this just before sitzung.Zeigen. Only the run path goes through that function, so the window's category opening probably calls Auftragssitzung::Zeigen directly and skips the check. I want the check to live where both paths already meet. That place is Zeigen, after the read-only refusal and before the document step. There it reports the step through Melden("Rechnungseinstellungen") and checks with datenbank_ and daten_.benutzer. I prefer this to copying the call into the window code, because a second copy could drift. Once the check is in Zeigen, the call and the include here are redundant, so I drop them.

The Zeigen header comment needs to mention the check and its error 13. A GUI test should null TempDoc.AbschlagProzent and then open a category. It should confirm that no form view appears and that exactly one message names "TempDoc.AbschlagProzent ist leer (NULL)". It should also confirm that the document is not marked changed.